The trading window's lists ignore the "交易管理窗列表字号(0-2)" setting. Whatever size the user picks, the position and order lists keep one font, so anyone who wants larger or smaller text in the trade manager gets nothing. The lists should take the chosen font, grow or shrink their rows to fit it, and re-measure their columns for it. A related gap: when a column header changes with the accounts on the same page ("今仓" / "今可用"), the grid keeps showing the old header text and the old width.

Right now CTradeInfoDlg builds its grid once in the constructor and sets its grid lines, and nothing afterwards touches the font. Fill only rebuilds the columns through SetupColumns when the page number or the column count changes. So a header renamed within the same page never reaches the grid, and the cached widths in m_widest stay measured for whatever text was there before.

I'll give the dialog a font size, 0 to 2, that maps to system fonts 22, 26 and 8 through SysCtrlGetFont. Out-of-range values and the current size are ignored. For any other size I copy the LOGFONT into the grid with SetGridFont and let AutoSizeTimeColumn fit the rows to the new text height. Then I set m_nPage to -1. I could re-measure every column on the spot, but setting m_nPage is simpler, and the next Fill runs SetupColumns anyway, which measures in the new font. If SysCtrlGetFont returns null or GetLogFont fails, I still store the size and invalidate the page, so the columns get rebuilt even without a new font. CTradeBar::ApplyTaBase will push the setting byte to both lists, clamped to 0 when it is above 2. OpenSettings then forces FillPage, so the change shows at once instead of waiting for the next data.

For headers, Fill will compare each stored strHeader with the incoming page's header. On a difference it rewrites the grid's row 0 cell and refits that column to the header text plus padding. This covers only the headers, not the whole layout.

Tests should check three things: font size 1 changes the row height, repeated calls with the same size or an invalid size do nothing, and a header renamed on the same page shows its new text without a column rebuild.